The scale window cannot be copied from: the user cannot take the scale being shown as text into the memo pad or another program. Other windows, such as search, need to follow that window's root and scale live as it changes.

Right now frmScale keeps Root() private and reads the scale's catalogue index straight off vsbMode wherever it is needed. ShowScale repaints the lblScale cells and tells no one. The chord and key windows are gaining a copy action through ui::OfferCopy and the theory copy-text helpers. I want the scale window to match: offer ScaleCopyText built from the root, the scale index and the spelling mode taken from cmdOption. The callback is a lambda, so it reads the current state each time it runs, and the text always matches what is on screen.

The search dialog's InScale filter needs the shown scale. I am making Root() and a new Scale() accessor public, and emitting ScaleShown at the end of every ShowScale. I prefer that to having the dialog connect to vsbRoot, vsbMode and cmdOption one by one. A single signal covers every path into ShowScale, including the first call in the constructor and spelling changes. Because that first call happens during construction, the signal may fire before anyone is connected. The dialog therefore probably reads the state directly when it starts watching the window. A test should check that the copied text follows the root, the scale and the spelling mode, and that ScaleShown fires once per ShowScale.